The node swap in the adaptive Huffman tree is written out twice: once in LzhMoveNode and once inside the tree update loop. The two copies have to stay identical or the tree breaks. The swap should live in one place so both paths are guaranteed to do the same thing.

LzhMoveNode finds the end of the run of equal counts with LzhEndOfRun. It marks both nodes stale with LzhForgetNode and then exchanges the child entries of n and l by hand. Finally it calls LzhSetParent so each child points back at its new position. LzhTreeUpdateFrom contains the same six-line exchange word for word. Because the two counts are equal, only the child links trade hands and freq stays as it is. Any future change to how parents are recorded, such as the leaf adjustment inside LzhSetParent, would have to be made twice.

I'll move the exchange into a small inline helper placed next to LzhSetParent in the header and call it from both places. In LzhMoveNode the local link alias is then no longer needed, since the helper can take lzhTree.link directly. The forgetting of stale table entries and the return value l stay in LzhMoveNode. Behaviour should not change, so the existing tests should still pass. A worthwhile test is to decode a stream that forces many rebalances and compare the output against known results.